Sound slots are still plain numbers. The start-up table uses 0, 1 and 36, the music tracks are 34 and 35, and the flight effects have names that only the sound module can see. The game loop keeps its own copies of the music numbers. The menu code adds its own offset to a slot number. The tests pass bare numbers around. Nothing stops a caller from playing a slot that is not a sound, and a renumbering in one place would silently break the others. I want a single named set of sound identifiers that every part uses, with play and loop requests taking those names. The slot numbers and the behaviour must stay as they are.

Right now the sound module keeps a private list of constants in its anonymous namespace. There is NO_SOUND at -1, flare, rocket and Thornback fire at 10 to 12, the explosions at 20 to 24, and the HQ, light fighter, rocket and heavy fighter loops at 30 to 33. The start-up table writes its slots out as 0, 1 and 36, and the flight table writes the two music tracks as 34 and 35. LoopSound and PlaySound accept any int. Elsewhere, the game loop defines its own SOUND_FLIGHT_MUSIC and SOUND_HANGAR_MUSIC. The menu glue adds a SOUND_MENU_BASE of 0 to whatever the menus hand it. The menu tests speak of MENU_SOUND_CLICK and MENU_SOUND_SELECT. So the same numbers are spelled three or four ways, and the compiler cannot tell a sound slot from a channel index or a frame count.

I'll move every slot name into one header, included from the sound module's header, as a SoundId type. The names cover the menu select and click, the splash, the fire and explosion effects, the loops, the two music tracks and SOUND_NONE. The values must not move: select 0, click 1, fire 10 to 12, explosions 20 to 24, loops 30 to 33, flight music 34, hangar music 35, splash 36, and SOUND_NONE at -1, so that the range check in IsSoundLoaded still rejects it. SOUND_SLOTS stays at 37. The private constants, the game loop's music constants and the menu base offset all go. PlayMenuSoundSlot then takes a SoundId and passes it straight through, with no offset added.

I'm choosing a plain enum over an enum class. GetChannelSound still returns int, and it returns SOUND_NONE when there is no device or no matching buffer. IsSoundLoaded keeps its int parameter, and the tests loop over int slots and compare against vectors of int. An unscoped enum converts to int wherever it is read, yet it refuses a bare int going into PlaySound or LoopSound without an explicit conversion. That refusal is exactly the protection I'm after. An enum class would force casts onto every reader for little gain.

Inside the module, EngineSound and ExplosionSound return SoundId. The SoundFile and ExplosionSoundRow tables store SoundId. HandleSound compares the results against SOUND_NONE before looping or playing. The behaviour is the same: a ship type without an engine loop, or an explosion kind missing from the table, still makes no sound.

Outside the module, every caller has to spell its sound by name. That means the game loop's music calls and the menu code. The buttons' sound callback probably carries an int today, so its type and the menu code that supplies MENU_SOUND_CLICK and MENU_SOUND_SELECT still need a look, and those names should give way to the shared ones. The tests switch to the named ids where they play or loop. Where they iterate over every slot, they convert explicitly with SoundId(slot). Their expectations about which slots are loaded or playing can stay numeric, because the numbers are unchanged.

The existing tests already pin most of what matters, and they should pass untouched apart from the spelling. Only slots 0, 1 and 36 load at start-up. A flight sound before login plays nothing. Each slot plays at its own rate after login. The flight music loops once on slot 34 and the hangar track on 35 replaces it. A click on slot 1 leaves the music alone. It would also be worth checking that an idle channel, or any channel without a device, reports SOUND_NONE from GetChannelSound, and that this still compares equal to -1.